When a link is looked up by name, for example a spreadsheet import resolving a student, teacher or course, the first record whose title contains the text wins, even when another record's title is exactly that text. Importing "大提琴" can pick "大提琴 (进阶)" just because it comes first. A title equal to the text, ignoring case, should be the record chosen, and it should count as a single match when it is the only equal one.

FindItemIdByName runs its query and then reads only the first row into the link. It then calls MoveNext once more to decide whether the result is 1 or 2. Row order therefore decides which record is chosen. A name contained in a longer title, such as "张三" inside "张三 (小明)", loses to that longer title whenever the longer one comes first. I'll walk every row instead. The first row is the default choice, and the first row whose title equals the text case-insensitively replaces it. I'll count both the total rows and the equal ones. The result is 1 when there is a single row or exactly one equal title, and 2 otherwise. A DB failure is still reported and returns 0, and no rows still returns 0. I could add ORDER BY or an exact-match subquery to the SQL, but the title query is per module, so comparing in the loop keeps it generic. Two titles that differ only by case are still ambiguous: the first of them is chosen and 2 is returned.

The header comment needs to describe this. The test should pin the equal title listed after a containing one ("大提琴" gives 9 as the only result), a prefix that matches nothing exactly ("大提琴 (" gives 8), and "CELLO" against Cello and cello, which gives 10 with 2 results.